The name `spec` means different things in different places. In the sample command, `gridSpec` is the plain grid spec and `spec` is the one returned by FitSampling. In the SVG picture builder it is the other way round: `spec` is the plain spec and `sampling` is the fitted one. The fit functions and their header comments also call their parameter `spec`. A reader cannot tell which spec a fit call wants, so the one meant for sampling is easy to pass where the plain one belongs. The names should mean the same thing everywhere, and behaviour must not change.

Today CmdSample builds `spec` as FitSampling(gridSpec) when run.fit is set, samples the grid with it, and then calls FitGrid with `gridSpec`, the unfitted one. That call is right, but the two names sit next to each other and read almost the same. BuildSvgPicture does the same work with `spec` as the plain spec and `sampling` as the fitted one, so the word means the opposite there. FitGrid, FitValues, FitSurface and FitSampling all take a parameter called `spec`. Their comments say "sampled with FitSampling(spec)", which does not say which spec is meant.

I'll settle on one rule: `gridSpec` is the spec made from the parameters, and `sampling` is whatever the grid is actually sampled with. In CmdSample the local `spec` becomes `sampling` and feeds ComputeContour and ComputeSurface, while FitGrid keeps getting `gridSpec`. FitGrid's parameter, its uses of nMesh, and its calls to FitValues and FitSurface switch to `gridSpec`, and so does its comment. The fit functions, their header comments, the SVG builder's plain spec and the fuzzer's CheckGrid parameter change the same way. That way a search for either name finds the same kind of value everywhere.

This is only a rename, so nothing should behave differently. FitValues reads spacing and nMesh, FitSurface reads nMesh, and FitSampling only sets zScale to 1. I still keep the plain spec as the argument to fit calls, as the code does now, and don't swap any arguments in passing. Other callers that still use `spec` probably need a look, but leaving them alone is harmless. A test need not check anything new. The build and the existing tests should pass, and fitted and unfitted sample runs should give the same output as before.